Status HP bars for clients and workers change face and run "to_yellow"/"to_red" when they fall into a worse band, but nothing tells the status object when a bar enters or leaves the red band. So the bar cannot blink while it is critical. Red bars should blink until they leave red. Blinking must also stop when a client's bar hides because the guest leaves, and whenever either bar is reset.

Today RunBandEvent runs an event only when newBand is greater than band, and then stores the new band. Recovery runs nothing. The resets in TCStatus_HP_Client::SetActive and TCStatus_HP_Worker::SetActive write band_ = 0 straight. The early return in the client's Update, where the bar hides because the guest no longer shows status, leaves band_ as it was. A blink that is turned on in red would therefore never be turned off in any of these cases. I'll add a red-band index beside kBandEvents. In RunBandEvent, I'll run "on_blink_hp" when a change crosses into red and "off_blink_hp" when it crosses out, in either direction. Doing it at the crossing, not on every update, keeps the events balanced and avoids repeating "on" while a bar stays red. The on/off check comes after the fall event, so the order is "to_red" then "on_blink_hp".

To make the reset paths and the hiding path stop blinking, I'll call RunBandEvent(*this, band_, 0) in place of the bare assignment, and also in the hiding branch. Going to 0 never counts as a fall, so no fall event fires, and a bar that isn't red emits nothing. Tests should check the whole order of the trace. A client who goes red and then leaves should give "to_red", "on_blink_hp", "off_blink_hp". A worker who recovers from red after cleaning should give "off_blink_hp".